When several processes or threads write one disk table, a session opening it can read the table's definition and most-updated data before it holds its table lock. It may then see an index change half written or out of date. Posts then fail their checks, committed records go missing, and a newly added index misses records. Opening a table should read its definition only once the lock is held.

Today TryOpenTable calls LoadTable for the first cursor before it takes the table lock. LoadTable looks the table up, opens its files, creates the managers and loads the metadata and most-updated data, all with no table lock held. A session adding an index holds the table exclusively, but a reader that is not yet locked can still catch the old or half-written definition. I am splitting the work. Opening the files (lookup, OpenFiles) stays before the lock, because LockTable needs the locks file and FTableID. The managers, metadata and most-updated data load only after the lock succeeds, or straight away in single-user mode.

If that later load fails, I release the lock on a best-effort basis, drop the cursor from FCursorList, and free everything if no cursor is left. A failure in OpenFiles frees everything as well. The header comment needs rewriting to match. Probably ltX should also mark the table in the cache bookkeeping as ltRW does. The exclusive definition change should reload the most-updated data too. The two disabled concurrent-load tests, threads plus processes and index changes during writes, should now pass and be enabled.